The alert presenter currently owns the alert window maker and the popups' placement. The assembly and its other parts therefore have to reach the maker through the presenter. The maker and the placement should become parts of the program assembly in their own right, handed to whoever needs them. That way the wiring is explicit and the presenter is no longer the owner of the factory.

Right now AlertPresenter is built from the QNetworkAccessManager and holds a PopupPlacement and an AlertWindowMaker as members. Anything else that needs the maker calls oAlerts.Maker(): the EngineContext in the assembly's header and MainWindowCommands in the constructor. That hides a dependency behind the presenter, even though the maker is really the engine's factory. I am moving the placement and the maker up into the assembly as oPopups and oAlertWindows, declared before oAlerts. The presenter then takes an AlertWindowMaker reference, and Placement() forwards to oMaker.Placement(), which I still need to check exists on the maker.

MainWindowCommands and the context then take oAlertWindows directly. I keep Maker() on the presenter for callers I haven't moved. Declaration order matters: the placement must outlive the maker, and the maker must outlive the presenter. The presenter test has to build both and reset them in reverse order. It should still show that windows from the maker come back to the presenter, and that CloseAll still closes popups through the placement.